Several source files, among them the test helper that builds a daily station table, no longer match the project's automatic formatting. A format check or reformat shows noise. The code should be laid out as the formatter expects, with no change in behaviour, so later diffs stay clean.

In createDailyStation, the arg() call that fills each daily row breaks its arguments so that midnight starts a new line. The formatter puts midnight on the same line as the FormatDateSQL call and wraps the two sqlNumber arguments onto the next line. The same kind of drift shows in other places: wrapped setToolTip strings, constructor initialisers, the parameter check in statsCommand, the stepCurve calls and the trailing comments in ChartOptions. All of these look like lines laid out by hand, or under an older setting, that the formatter now breaks in a different way.

I run the formatter over the affected files and take its output instead of reflowing lines by hand, so the result is consistent and a later format run does nothing. The changes are whitespace only. Arguments, string text and conditions stay the same, so no behaviour test is needed. The check to pin down is that the formatter reports no diff and that the build and the existing tests still pass.